The simulator keeps the entire flash as one fully allocated string filled with 0xFF, so a large configured flash costs its full size in memory even when almost nothing has been written. After an erase that memory should be released, and the flash should only hold what has been written since. What the device reports over the wire must stay the same.

Today `flash_` is a `std::string` sized to `options_.flash_size` and set to 0xFF in the constructor. `program` copies each block in with `std::copy` at a byte offset. `read` appends `kPage` bytes straight from the string into the reply. `erase` runs `std::fill` over the whole string with 0xFF, so an erase touches and keeps every byte. The debug hash and hex queries, `loadFlash`, and the flash file reader and writer all treat the flash as one contiguous string too. I am replacing it with a `FlashStore` that holds only written pieces and exposes `write`, `read` into a caller's string, `erase`, `size` and `visit`. Those call sites change along with it. The hex dump copies its bytes out first, and the file writer streams the pieces.

Inside this file, `program` becomes `flash_.write(offset, data)` and `erase` becomes `flash_.erase()`. `read` has to append the header, let the store append the page, and then add the line end. `start` is still computed before any of that, so the corrupt-read fault still indexes the right byte. With that, `<algorithm>` is no longer needed here. Tests should pin a few things down: unwritten pages read back as 0xFF, a programmed page reads back exactly, an erase resets everything, and corrupt_read still flips the intended byte.